The viewer soak test no longer matches the project's formatting rules. Several lines run past the column limit the other sources now follow: the `Held` equality operator, the `held()` helper, the stream output operator, the TGA frame setup, the `files` array and the `printf` report. The single-statement `for` loop in `held()` also still sits on one line. Please bring the file in line with the formatter so it matches the rest of the tree and stops showing up as a formatting difference. Behaviour and output must stay exactly the same.

The soak test in this file records, after each valid load, how much the memory manager holds: bytes from `blockRegions()`, used blocks summed over every size class, live textures and engine references. It then asserts that every later snapshot equals the one taken after the first valid load. None of that logic is wrong. The problem is layout. Several expressions are laid out for a wider line than the rest of the tree now uses. The `for` loop in `held()` keeps its body on the same line, while sibling sources put a loop body on its own line.

The cause is almost certainly a change to the shared formatting settings: a narrower column limit and no more short loops on one line. The neighbouring tests, the fuzz target, the TGA encoder and the font tool are being rewrapped the same way. Single-line `if` statements elsewhere, such as `if (!rendered) return fail(...)`, keep their form, so short ifs are probably still allowed and only loops are affected. This file simply has not been run through the updated formatter yet.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what a format check expects. Hand wrapping could look fine and still disagree on where a continuation is indented. I also do not want to fence the file off with formatting-off comments, because that would leave one test permanently out of step. For the long `printf` report, the formatter breaks right after the opening parenthesis and keeps the format string as one literal on its own line. I prefer that to splitting the literal into adjacent pieces, because the message stays whole and searchable. The same goes for the stream text " blocks in the memory manager, ": it moves to a new line but stays one literal.

The edge cases are all about leaving meaning untouched. The equality operator must still compare the same four fields in the same order with `&&`. `held()` must still build `Held` from the same four values. The `encodeTga` call inside `.image(...)` must keep its arguments, including the `0xFF00FF00u + i` fill and the `false` flag. The `files` array must keep its three entries in order. The text printed by `printf` and by `operator<<` has to come out byte for byte as before, since someone reading soak output may compare it.

No new test is needed, and this test's assertions stay as they are. What should pin the change down is the existing suite: the soak test should build and pass as before. Running the formatter in check mode over this file should report nothing. Other sources still need a look in the same pass, so the whole tree converges on the new settings at once.